The iOS simulator provider answers only its status verb. Sweep, remove and the idle watch still print "ios-simulator: not built yet" and exit 1, so nothing can clean up or shut down booted simulators. These three verbs should do real work now, and report failures in words a person running the command by hand can read. Render and text stay unbuilt for now.

Today runIOSSimulator handles Status by emitting the provider's status. Every other verb breaks out of the switch to the "not built yet" message and returns 1. The Status branch has no return after emit, so emit probably ends the process itself. I'll rely on that for the new JSON result too, but it deserves a look. The simulator pool now has a sweep and an idle watcher in a pool header I need to include. Sweep and Remove differ only in whether booted devices get removed, so they share one branch and pass `verb == ProviderVerb::Remove` along with the default dependencies. On success the branch emits `{"booted": ...}` with the running result. IdleWatch calls the watcher and returns 0 when it finishes.

Both results are expected-style values. On failure I write the error's description to standard error and return 1. The application discards that text, but someone running the tool by hand needs the reason. Render and Text still fall through to the old message, and its comment should now mention only the render job. Tests should check that sweep and remove pass the right flag, that the success output carries the booted field, and that a failing sweep or watcher exits 1 with its description on stderr.